Profile and macro handling in the command-line tool is inconsistent with how the application lays out and names its data. Profiles land in an extra "Gaming device" folder under the data root instead of directly in a per-device folder such as "mouse". Importing a profile whose name differs from an existing one only by letter case (e.g. "game" next to "Game") creates a near-duplicate. Imported macros get a higher number than expected ("macro_3" where "macro_2" is wanted). Profiles should sit in root/<device>, names should be unique regardless of case, and macro numbering should follow the expected scheme.

Today the CLI builds the profile folder as root / "Gaming device" / <device>. The tests mirror that by reading the factory-created profile1 file and later listing profile files from f.root / "Gaming device" / "mouse". The intended layout puts the device folder right under the data root, so the path logic has to drop the "Gaming device" segment. The tests then read from f.root / "mouse", both when checking the freshly created profile1 and when collecting profile files in the deletion test. Anything else that resolves profile or macro files from that base probably goes through the same helper, but I still need to check that nothing hardcodes the old segment.

Second, importing exported.json from the "Game" profile currently yields a profile named "game" (taken from the file name), which sits next to "Game" in the list. Names that differ only by case look like duplicates, even though each profile file is named by its timestamp rather than its profile name. So the import path needs a uniqueness check that compares names case-insensitively and appends a "(n)" suffix when there is a clash. Here that gives "game(1)", and the list then shows entry 3 as "game(1)". The existing "Game copy" from the copy operation already has its own naming and should stay as it is. An edge case is a name that is already suffixed, or where "(1)" is also taken. The counter should keep going until it finds a free name rather than stacking suffixes. That case is worth its own test if the fixture allows it.

Third, macro import currently names the new macro "macro_3", yet the test packs and exports it at index 2. The expected name is "macro_2", which lines the name up with where the macro ends up. It is probably a next-free-number scheme rather than something based on a count. I will check how the existing macros in that fixture are named before deciding between "first unused number" and "based on index". First-unused is more robust once macros get deleted, and it matches the profile rule in spirit.

I prefer a shared "make unique name" routine over patching each import site separately, since profile and macro imports need the same collision behaviour. Case-insensitive comparison should be ASCII lowercase folding, which is what the "game" vs "Game" case needs. Full Unicode folding would go beyond what the tool handles elsewhere.

The tests should pin down several things. The profile file exists at root/mouse/<timestamp>.Json with the right name and 11 keys. A clashing import returns "game(1)" and lists it at index 3. After deleting, the list shrinks to 3. The macro import returns "macro_2", and pack and export round-trip that macro exactly. The assertion message on the import check should say why the suffix appears, so a failure is easy to read.